The marker editing tests cover moving and merging markers, but two GUI behaviours have no coverage. The first is the chapter page: enabling chapters through subdivision, adding a chapter at the current frame, toggling a chapter's enabled state with undo, and deleting a chapter. The second is the cut context-menu entries, which should be available only when the current marker is a cut. Regressions in button enablement, list/project sync, or undo here would go unnoticed. Tests should pin these behaviours down.

The existing MarkerEditing fixture drives the main window and marker panel through Panel(), Trigger(), Enabled() and Type(). So far it only checks moving and merging markers and the view offset. The chapter page on the edit lists and the cut-related popup actions, ListJumpCutEndItem and ListViewOffsetItem, are untested. Both have enablement rules and keep the project model and the widget state in sync. That kind of logic breaks quietly.

For chapters, I switch the edit lists to epOutput and expect the panel to show mpChapter. The ChapterList should start disabled because UseChapters is off. Clicking SubdivideButton should turn UseChapters on and enable the list. ChapterDelButton must stay disabled because the start chapter can't be deleted. After GoToFrame(40), ChapterAddButton should be enabled. Clicking it should give two entries and disable the add button again, since a chapter now starts at that frame. Unchecking item 1 must clear GetListChapter(1).Enabled. Undoing via EditUndoItem must restore both the model and the check state, which checks that sync runs in both directions. Then deleting should bring the count back to 1. This probably relies on the selection landing on the new chapter; if it doesn't, I'll need to look at how selection is handled after an add.

For the cut popup, I place a spline at frame 20 and confirm ListJumpCutEndItem is disabled for a non-cut marker. Then I make a relative cut at frame 30 and type a shift of 5. Both entries should now be enabled. Triggering ListViewOffsetItem should set a nonzero view offset without moving Position away from 30. I'm using only the fixture's existing helpers, so no production code is needed unless these expectations expose a real bug.